Starting an external program from the desktop launcher ignores the window style it is given, and Unix-style command splitting is applied on every system. Starting a program should follow each platform's own conventions, so the requested window style and native command lines are honoured where the system supports them.

Today `DesktopLauncher::startProgram` lives in the shared launcher source. It marks `windowStyle` as unused, splits the command line with `QProcess::splitCommand`, returns false when nothing is left, and otherwise detaches the first word as the program with the rest as arguments. That splitting follows one quoting convention, and it throws away the window style the caller asks for. I would rather not grow `#if` blocks inside this file. The printing code is also moving its CUPS-specific check out of an `#if` and behind a plain function, `printServerRefusal`. So I am taking `startProgram`, along with its `QProcess` and `QStringList` includes, out of this file. It will probably get a separate per-platform definition, and the shared file keeps only the `ProgramLauncher` destructor, `fileExists` and `openUrl`.

The build files still need a look, so that exactly one definition is compiled on each platform. The non-Windows version should keep the current behaviour: an empty or blank command returns false without starting anything, and the split arguments are passed through as they are. A test should pin down that empty-command refusal. It should also check that a quoted argument containing spaces reaches the program as a single argument.